The drawing test for the page editor fills its own master page and puts it into the editor by hand, setting the editor's master-page pointer and its "master page exists" flag. The editor now gets its master page from the test document, so this test should make the master page the way the application does and remove it the same way.

Right now kresli() keeps a master page in Stranky next to the page under test. It fills that master page and points editor.okno.Predloha at it. It also sets PredlohaExistuje by hand, and clears both fields afterwards. The editor now reads its master page through Dokument().DesignovaPredloha(), and the container owns it. So those fields are out of step with the model, and setting them directly skips the path the application really uses. I am dropping the predloha member from Stranky. Instead, I ask editor.okno.Kontejner() to create the master page with VytvorPredlohu(), and I fill the one the document then hands back. At the end, ZrusPredlohu() replaces the manual reset.

This depends on the editor's document being wired to its container, which I still need to check for this Editor fixture. The DesignovyKontejner fixture wires it with NastavDokument. I also need the KontejnerTestu header here. The drawn page and the drag path should still come out the same, and the master page still has to disappear once kresli() returns.